When a save is asked for while another is still being written, the second save's progress disappears as soon as the first one finishes, even though writing continues. The progress should stay up, relabelled for the current file, until the last queued save is on disk.

Today DocumentSaver::startNext() starts the next queued write before finish() reports the previous one. That ordering is deliberate, so an alert left open holds nothing up. But DocumentWindow::showSaveStarted deletes its WorkProgressDialog and creates a new one for each save. Then saveWritten or saveFailed for the earlier write deletes whichever dialog exists, which is the one just made for the later save. I want the window to keep a single dialog, change only its label when a new write starts, and delete it only once packageWriter->isSaving() is false. The ordering rule belongs in the header, on the saveStarted signal, so I'm moving the comment above finish() there.

In startNext() I'm also tidying the hand-off of the sprite. Instead of copying it and then clearing current->sprite, I move it into the local the worker captures. That should leave the queued entry without its own copy, though a moved-from Sprite is probably empty rather than guaranteed cleared, which is worth a check. The test should queue two saves behind each other and check three things. No overwrite or save question appears. Quitting waits for both. The progress dialog is gone after an idle save.